The colour type used by image conversion is a bare alias called `Rgb`, declared in the conversion header together with `RedOf`, `GreenOf`, `BlueOf`, `MakeRgb`, `kBlack` and `kWhite`. The name does not say that the value is a whole colour packed into one integer as 0xRRGGBB. Code that only needs colours also has to include the conversion header to get them. I want the colour type and its helpers in a small header of their own, under a name that makes the packed form clear. Conversion results must not change.

Today the conversion header defines `using Rgb = uint32_t` with a comment: any top byte is ignored, so Qt's 0xffRRGGBB values pass through unchanged. Next to it are the channel extractors `RedOf`, `GreenOf` and `BlueOf`, the packer `MakeRgb`, and the constants `kBlack` and `kWhite`. Everything else builds on that alias. That covers `RgbImage` with its `At`, `Set`, `Row` and `pixels`, `RowReader`, `ImageSource::two_colours`, `SourceOf`, `IsBlackAndWhite`, `OverWhite`, `NearerColour` and `AreaAverager::AddRow`. The tests of the conversion code and of the import code use `Rgb` in many places: random images, case tables, palettes, and lambdas over pixels.

The problem is partly the name and partly where it lives. A bare `Rgb` reads like a struct of three channels, but it is one integer holding all three. I think the colour basics should also not depend on the conversion header, which pulls in conversion options and the picture buffer. So I will move the alias and its helpers into `picture/rgb.h` and name the type `PackedRgb`. The conversion header will include the new header, so anything that uses `RedOf`, `MakeRgb`, `kBlack` or `kWhite` through it still compiles.

I could keep `Rgb` as a second alias for `PackedRgb` to avoid touching the callers. I would rather not. Two names for one type invite mixed use, and the old, vaguer name would never go away. The callers are few and known: the conversion source, its header, and the two test files, plus possibly other sources that still need a look. A full rename is a mechanical edit that the compiler checks for me. Any spot I miss fails to build instead of drifting silently.

The behaviour must stay exactly the same. The type is still a `uint32_t`, and the helpers keep their bodies. `RedOf` still masks with 0xFF after the shift, so an alpha byte in the top byte is still ignored. `IsBlackAndWhite` still masks both colours with 0xFFFFFF before comparing them to `kBlack` and `kWhite`. `OverWhite` still returns a colour built from the blended channels. The comment about the ignored top byte should move with the type, since it is part of its contract. The longer name pushes a few lines past the column limit. Examples are the `SourceOf` default argument, the `NearerColour` signature and the black-and-white loop in `OneBitImageStaysTwoColoured`. Those lines need rewrapping, and their meaning stays the same.

In the conversion test file, every `Rgb` becomes `PackedRgb`. That covers `RandomImage` and `ReferenceAverage`, the `Case` structs in the grey, threshold, checker, `OverWhite` and conversion-options tests, the palette arrays, `pass_row`, the `over` pairs and the lambda in the uniform-image test. The import tests get the same treatment, including the `frame_of` lambda. The `kBlack + 1` trick in the sparse-rows test still works because the type is still an integer.

For testing, I will keep every expected value as it is. The grey weights and their division by 94, the threshold cases, the area-average oracle, the checker averages, the two-colour tie rule and the `OverWhite` blends all still have to pass with the same numbers. If they pass without edits beyond the type name, that pins down that the rename is purely a renaming and that the new header exposes the same helpers the tests call.